The hex box in the colour dialog shows and accepts the raw colour number, with blue in the high byte. So typing "0000FF" gives red, and pure red displays as "0000FF". Anyone pasting a colour from a web page or design tool gets the red and blue channels swapped. The hex edit should use the web convention instead: "#RRGGBB", red first. The "#" should be optional when typing, and lower-case digits should be accepted. Maroon should show as "#800000". The other edits, the Decimal field and the colour returned when the box's custom item runs the dialog should keep reflecting the true colour.

Today the sEditHex field is a plain hexadecimal view of the TColor value. TColor stores red in the low byte, so the existing tests type "0000FF" and expect sREdit to read 255, and "00FF00" for green. The channels are reversed against what users expect from web colour codes. The fix belongs where the hex text is turned into a colour and back again. Parsing should take an optional leading "#" and swap the bytes into TColor order. Formatting should write "#" plus red, green, blue in upper case. The Decimal edit still shows the TColor number: after typing "#FF0000" it should read 255, just as it did for the old "0000FF".

I considered keeping the raw number and only adding a "#", but that would make "#0000FF" mean red, which is worse than today. The byte swap has to happen in both directions. The stored custom colours are probably a separate format: the test still expects CustomColors()->Strings(15) to be "000010", so I will leave that list alone unless reading it shows it shares the hex routine. The place that limits the hex edit's length or characters also needs a look, because "#" plus six digits is seven characters.

The tests pin down several things. "#FF0000" yields 0x0000FF. "0080ff" yields 0xFF8000, which proves both that the "#" may be omitted and that lower case is accepted. Typing "#FF0000" drives sREdit and sEditDecimal to 255 and sHEdit to 0. Typing "#EFCDAB" into a custom cell still writes where it should, and "#00FF00" followed by Ok returns 0x00FF00. When the dialog opens on 0x000080, the hex text should read "#800000", so display order is checked as well as input.